The engine test that sizes the sprite budgets reads the frame rate from the stats overlay. With the new frame pacing, that figure never gets above 60 and usually reads 58 or 59, and a single hiccup on a busy machine pulls it down for several frames. So the test can stop early and size the budgets too small. Also, once the test has switched on frame skipping, every later start stays at 30 fps, even on a quieter machine or another renderer. The test should judge each step by what its frames actually cost. It should re-measure frame skipping it chose itself, but leave alone frame skipping the player chose.

Right now RunEngineTest draws eight frames per step. The first step is only a warm-up. After that it compares FpsShown against target - 2: it records best when the value is at least that and stops when it is at most that. FpsShown is the overlay's truncating average. With pacing that moves each frame's deadline a fixed step after the previous one, a machine that keeps up shows 58 to 60 and never more. That leaves almost no room above target - 2. One slow frame drags the average down for several frames, which is plenty to fail an eight-frame step. The overlay number describes pacing, not how much headroom the machine has.

What I want to know per frame is how long the work took: from the end of the previous frame to the end of this one, including presenting, but not counting the time spent waiting for the deadline. The frame-end code now exposes FrameWaitMillis next to FrameMillis, so DrawTestFrame can return FrameMillis - FrameWaitMillis. Over the eight frames I take the median rather than the mean, so that a couple of hiccups don't move it. The step's rate is then 1000 over that median. I'm putting this in a small StepFrameRate function that takes the vector by value, sorts it, and handles an odd count (middle element) as well as an even one (average of the two middle elements). An empty vector gives 0. A median of one millisecond or less gives 1000, because the millisecond clock can report zero for a fast frame and I must not divide by it. The break and best comparisons stay the same, just fed with this rate. I'll also log each step's rate through DebugLog so a bad sizing can be traced.

The second problem is that once SizeSpriteBudgets forces Settings[SETTING_SLOW_SYSTEM] to 1, nothing ever clears it. The next RunEngineTest sees it and aims for 30. I can't just clear it at every start, because the player may have turned frame skipping on deliberately. So I'm adding SETTING_SLOW_BY_TEST in slot 8. SizeSpriteBudgets sets it to 1 only when it switches skipping on from off. At the start of RunEngineTest, if that flag is 1, I turn skipping off and then reset the flag, so the run measures at the full target. If the result is slow again, the test sets both again.

The settings menu has to cooperate. When the player changes the slow-system row, the flag gets cleared, which makes the current setting the player's choice. I'll wrap that row in a small helper that compares the value before and after. Slot 8 should probably be checked to be unused and persisted like the other settings. That still needs a look.

For edge cases: a step whose frames all come in under a millisecond reports 1000 and passes. A step with three slow frames out of eight still takes its median from the fast ones. The overlay is switched off during the test, same as before.

Tests should cover StepFrameRate with a steady 16/17 ms mix (gives 60), one with two large outliers that still gives 60, five 12 ms frames with three 30 ms ones (gives 83), a flat 20 ms (gives 50), and all zeros (gives 1000). For the flags, there are three cases. A player-set slow system still aims for 30 and leaves the flag at 0. A test-set one with both slots at 1 aims for 60 and clears both. A run that finds nothing usable sets both to 1.